Two command paths, the terminator and the ASC delimiter, each turn up to three characters into code-page bytes with their own copy of the loop, and their checks differ. I want one shared conversion so both reject the same inputs consistently.

Right now codePageTerminator and codePageAscDelimiter each walk at most three characters, call CHRqcharToCodePage on each, and bail out on a -1. The delimiter version also rejects a cell whose fourth character, cell[3 + n], is nonzero. The terminator loop has no such check and relies on the earlier length > 3 test. The differences are easy to miss, and any further caller would copy one of the two. I'll declare a helper beside CHRqcharToCodePage. It takes the characters up to a 0 and a maximum count `most`, writes the bytes, and returns how many it wrote. It returns -1 if any character has no byte in the page or if more than `most` characters come before the 0.

Checking for too many means reading chars[most]. So the contract says the buffer either holds most + 1 entries or has a 0 earlier. The terminator's chars[4] meets this for most = 3, and so does cell + 3 inside the eleven-entry cell. Each caller still writes its own trailer. The terminator adds a 0 after the bytes, and the delimiter rejects n < 1 and stores n in fldDelim[0]. Tests should cover these cases. An empty input returns 0. Exactly `most` characters return `most`. One more than that returns -1. An unmappable character at any position returns -1.